Several test sources no longer match what the project's clang-format style produces. Some statements run past the column limit, the trailing comments and the time-string table have drifted out of alignment, and a few long initializer entries are wrapped inconsistently. Running the formatter rewrites these files, so every later edit carries unrelated whitespace churn and formatting checks flag them. I want these test files to be exactly what the formatter emits, with no change to what any test builds, asserts or does. Reviews then show only real changes.

The tests are correct as they stand, but their layout is not the formatter's output. In the DayRecordBytes test, the assignment of `odd` from `fullRecordBytes` with three pairs runs past the column limit on a single line. In `SavedDaysReadAndSavedAgainKeepEveryByte`, the `times` table of fourteen strings uses plain single spacing, but the formatter lines those strings up in columns across the two rows. Some `Case` initializers put the name and the input pairs on one line and the expected pairs on the next. That layout is neither fully packed nor one member per line, so the formatter reflows it. The recurrence tests have the same drift: the `// never written` and `// full` comments are padded to a column that no longer matches the `// holds it already` line, and the message text built with `+ kNote` breaks in a place the style does not choose.

I want to fix this by accepting the formatter's output exactly, not by hand-tuning a layout I like better. A hand layout would just drift again the next time anyone formats the file. So `odd` wraps after the `=`. The over-long `Case` entries get one member per line: name, input pairs, expected pairs. The `times` row gains column padding. The trailing comments realign to the longest one. In the expected-message expressions, `+ kNote` moves to its own continuation line with the operator at the start.

The main risk is touching string content while reflowing it. Every literal has to stay byte-for-byte the same. That includes the escaped bytes such as `\x80\x81\x9F\xFF`, `\xE9\x99\x83` and `\x7F`, the leading and trailing spaces in " 9:00 am " and "  Gym  ", and the `\r` separators in the full-date report. Only whitespace outside literals may change. The message is built by concatenating adjacent literals and then adding `kNote`, so moving the line break before the `+` does not change the resulting string. Padding inside the `times` braces does not change the array either.

No behaviour changes, so I add no test and change no expectation. The existing tests should still compile and pass unchanged, and that is the check that nothing but layout moved. After reformatting, running the formatter over these files again should leave them unchanged. That idempotence is the real acceptance criterion. Other test files may have drifted the same way and need a look too.